When one child table has two parents whose key columns share a name (say LAGER.ID and ARTIKEL.ID, both linked into BESTAND), transferring the key over the second relation should not collide with the ID column the first relation already brought in. The user should be asked for a name and offered the copy with the second parent's short name in front (ART_ID for short name "art"). This should hold whether the existing ID arrived by key transfer or was linked by hand. Only then does the child end up with two distinct foreign-key columns.

The relation dialog's "Primärschlüssel übertragen" copies the parent's key columns into the child. When a column of the same name already exists there, it should raise a name question whose proposal is the parent's short name in front of the key name. The self-link case is already covered. What I need to confirm is the two-parent case. The existing ID in the child can carry either the first relation's object ID or CAttrib::kHandLinked as its relation ID. The clash handling probably treats those two markings differently. A hand-linked column may not count as taken by another relation, or a transferred one may be mistaken for this relation's own copy. Either way, the second transfer would reuse or overwrite ID instead of prefixing it.

I'd rather put the prefix decision on the simple fact that the name is taken by a column belonging to a different relation than add a special branch for hand-linked columns. A separate branch would leave the two origins able to drift apart again. The short name comes from setKurzName on the parent, which here is "art". The proposal should come out upper-cased as ART_ID.

The test should loop over both origins of the first ID, transferred and linked by hand, with a scoped trace for each. For each, it should check that exactly one name question appears and that the proposal list is just "ART_ID". The grid's third column should show ART_ID. OK should be accepted, and the child's columns should end up as MENGE, ID, ART_ID in that order. The original ID must stay in place, neither renamed nor replaced.